When a user points the tool at a FIFO that has no writer, or at a device that waits for a carrier, as the image to read, opening it hangs forever. Every kind of path given as an input should end promptly with a clear file error and its usual exit code, and never wait indefinitely.

Right now FileSource::open calls std::fopen with "rb" and only then runs fstat on the stream. A blocking open() on a FIFO with no writer never returns, so the fstat check that follows is never reached. On POSIX I will call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the call returns at once. I then clear the flags with fcntl F_SETFL 0 so that later reads block normally, and wrap the descriptor with fdopen "rb". The rest of the function keeps working on a FILE*. If fcntl or fdopen fails, I save errno before calling ::close, so the reported error reflects the real failure. Windows has no such open semantics, so it keeps fopen.

The refusal itself comes from the code after fstat, which probably rejects anything that is not a regular file. That needs a check. I also need to review the output side, where --force should not replace a FIFO, socket or directory. A CLI test should cover every input command against a FIFO, a socket, symlink loops, a dangling link, a folder, /dev/zero and a sparse huge file. It should assert the documented exit code within a timeout, an error line on stderr, and no output file left behind.